Today the only way to pick a listing is the Open box. Users want to drag a listing file from their file manager onto the dialog window, on Windows and on GTK alike, and have it taken just as if it had been chosen in the Open box. Folders and names that no longer exist should be ignored. If several files are dropped, the user should be told that only the first was taken.

At present `take_listing` is called only from `on_input` after the Open box returns a choice. It checks the input path and the derived output path against `kSystemPathLimit` and shows an error if either is too long. Otherwise it replaces the input list entry and sets `input_path_` and `output_path_`. It returns nothing, so a caller cannot tell whether the listing was taken. I will have it return bool. A new `on_files_dropped` handler can then announce that only the first of several files was taken, and it should do so only when that first file was actually accepted. If the path check fails, the user already has an error box, and a second message would mislead.

Drops reuse `take_listing` rather than a parallel path, so the length checks stay in one place. The handler keeps only paths for which `host_.file_exists` holds, since the Open box would never offer a folder or a vanished file. The message counts the surviving files, not everything dropped. Any other `DialogEvents` implementers, such as test doubles, need the override too. Tests should pin down that an empty or all-folder drop leaves the listing unchanged, that a single file gives no message, and that several files take the first and say so.